Likelihood fitting with the normal and logistic laws takes the log of densities and survival values that are first formed by exponentials. This costs needless exp/log work. In the tails it loses precision, because ln S of the logistic is a log of a quantity near 1. Other laws already have direct log-space forms. I want the normal density and the logistic density and survival to yield their logarithms directly and accurately when there is no hazard multiplier. The existing cut-offs of these laws must keep their meaning.

Today NORMAL_PDF, LOGISTIC_PDF and LOGISTIC_SDF return plain values. Any log-likelihood has to take the log of them afterward. LOGISTIC_SDF already clamps at |z| beyond 400, returning SDF(1,h) or SDF(0,h), and the normal density is treated as 0 beyond 8 standard units. The formula table now carries LN_PDF/LN_SDF slots, and the header declares NORMAL_LN_PDF, LOGISTIC_LN_PDF and LOGISTIC_LN_SDF, so these have to be written. LOGNORMAL_LN_PDF also leans on NORMAL_LN_PDF.

I handle only h == 1 and return false otherwise, and also when b is not a finite positive value below INFPATTERN. I also return false outside the cut-off ranges (|z| <= 8 for the normal, |z| <= 400 for the logistic), so the caller falls back to the ordinary path and the clamps keep their meaning. A NaN z fails the fabs test too. The normal case is just -z²/2 - ln(b·√2π). For the logistic I use the symmetric e^-|z| form, ln f = -|z| - ln b - 2·log1p(e^-|z|), so nothing overflows. For ln S I use -log1p(e^z), which is accurate where S is near 1. Tests should check agreement with log of the plain forms in the mid range. They should also check that false comes back at h ≠ 1, at |z| just past 8 and past 400, and for b ≤ 0. Far-tail logistic ln S should match -z closely.